In the option-parser test that checks that limit, prefix and separator are the caller's choice, the check on the collected given options only runs for unlimited cases. The collected options should be verified for every case that reaches all three handlers, whatever the limit, so that regressions in limited parsing are caught too.

Today the loop over cases in LimitPrefixAndSeparatorAreTheCallersChoice compares parser.givenOptions() against the map of help, start=i and stop=s only when c.limit < 0 and c.expected.size() == 3. A case with a non-negative limit that still records three handler calls never has its collected options checked. The size check alone already says that all three options were dispatched, so the sign of the limit adds nothing. If every option reached its handler, the given-options map should hold all three entries whether or not a limit was set. That is the gap I want to close.

I'm dropping the limit condition and keeping only the size check. I'm also moving the expected map into a named const local inside a braced block. That reads better than the parenthesised temporary inside EXPECT_EQ, and the macro never sees the braced initialiser's commas. A case with a positive limit that now hits this check and fails would point to a real mismatch between what is dispatched and what is recorded, so I'll watch for that when I run the test.